When nobody is logged in, the record tab just shows an empty list with no pager, and nothing explains why. The records live on the user's account, so the tab should tell the user to log in to see and share their cloud recordings. The notice should go away once someone logs in.

On logout, userLogout clears the table and waiting files, deletes the page navigator, and hides lbDeleteChecked. After that the tab is simply blank. On login, userLogin reloads the records and shows the navigator again. The empty state has no cue, so a user can mistake it for having no recordings at all. I'll put a grey QLabel in the pager row (hltPager) of wgRecords, so it sits where the navigator would be, and give it the object name lbLoginHint so tests can find it. One helper will set its visibility from LoginBL's current user, treating a null user or an id of 0 or less as logged out. I'll call it at construction, in userLogin and in userLogout, so the state is right from the start and not only after a signal. The header needs a QLabel forward declaration and the member.

For the test, logoutEmptiesTheList should pin down three points. The hint is hidden while the user is logged in. It becomes visible after logout, alongside the empty table and the missing navigator. It is hidden again once login reloads the two rows.